The FTP server's only admission check is a global MaxConnections count, so a single host can take every place. Connections that never log in hold places just as long as real users do, so a pile of idle sockets can keep everyone out. While a transfer runs, the control lines a client sends keep being read and queued with no bound. Separately, a handler that fails with a specific FTP reply code has that code replaced by the handler's generic fail code. The server should hold up against these connection patterns without shutting out legitimate users.

Today `Accept` takes the list lock and admits a connection only if `MaxConnections` is zero or `contexts_.size()` is below it. Otherwise it sends `kPositive300` with "Too many connections. Try again later." Nothing looks at where connections come from or whether they ever authenticate. During a transfer, `CheckControlDuringTransfer` always polls for another line, and non-urgent lines wait in `QueuedLines`, so a client that keeps sending makes that queue grow. In `RunHandler`, a caught exception always becomes `h.FailCode`, which flattens errors that already know their correct reply code.

For admission I'm keeping the single decision under `list_mutex_`, so a burst of clients still cannot race past the limits. One pass over `contexts_` counts connections from the same peer address and connections that are not `LoggedIn`. The checks run in this order. First the per-address limit (`MaxConnectionsPerAddress`, where 0 means no limit), answered with `kNotAvailable` and its own text. Then the existing total limit, with the same reply as before. Then a reserve: when `MaxConnections` exceeds `LoggedInReserve`, an unknown address is refused once non-logged-in connections reach `MaxConnections - LoggedInReserve`. A plain total cap can't separate users from idle sockets, which is why the reserve is needed. The guard `MaxConnections > LoggedInReserve` keeps the subtraction from underflowing and disables the reserve when there is no total limit. A three-way verdict enum replaces the old boolean so the two refusal replies stay distinct.

A returning user on a fresh connection hasn't logged in yet, so I also remember addresses that have authenticated before in `logged_in_addresses_`. Those addresses may use the reserved places, though never past the total. The set needs a bound. When it reaches `kFtpRememberedAddresses` I clear it rather than track age; that is simpler, and the worst outcome is that a known host briefly counts as unknown again. `NoteLogin` inserts under the list lock. The login routines still need to call it, and I need to check that they do. `LoggedIn` is refreshed from `Authenticated` after every dispatched line, queued ones included. `Accept` reads it from another thread, so I need to confirm the field is atomic or otherwise safe to read there.

For the transfer path, `ControlReadableDuringTransfer` reports false once `QueuedLines` reaches `kFtpMaxQueuedLines`. `CheckControlDuringTransfer` then returns without reading, which leaves the excess in the socket, where it costs the server nothing. One consequence is that an ABOR sent after the queue fills isn't seen until the transfer ends. I accept that. For reply codes, `RunHandler` will use the code from an `EFTPReplyError` and fall back to `FailCode` for anything else. That lets the new name check in the file handlers answer with `kNameNotAllowed`.

Other pieces move with this. The header gains the two tunables with defaults from `limits`, the address set, and the `<unordered_set>` include. `PeerAddresses()` returns the peer IP of each connection in list order, taken under the lock, so tests and callers can inspect who is connected. The passive-accept code in the data-channel routines now drops a foreign peer and keeps waiting instead of failing the transfer. That no longer depends on anything here, but the two go together.

Tests should pin down several things. Connection number `MaxConnectionsPerAddress + 1` from one address gets the "Too many connections from your address." reply, even when the total is not reached. With a total limit and a reserve, idle unauthenticated connections are refused at `MaxConnections - LoggedInReserve`, while a logged-in address can still connect up to `MaxConnections`. A zero total limit applies neither the total nor the reserve check. `PeerAddresses` matches the connected clients. During a transfer the queue stops growing at its cap. An `EFTPReplyError` reaches the client with its own code.